The graph's right-click menu offers only the limits entry. Users also want to copy the graph and export it from that menu. Adding those entries must not break the limits entry: it should still be in the menu, keep its label and still open the limits dialog.

The current limits test asserts that the popup named GraphContextMenu holds exactly one action. It checks that action's text ("上限・下限...") and triggers the first action. That test fails as soon as the menu gains copy and export entries. If I only loosened the count, it would still depend on the limits entry being first. I'd rather find the limits action by an object name than by its text, because the test checks the label separately and the label may change with language. I'll name it GraphLimitsAction and look it up with findChild from form->Graph().

For that lookup to work, the action has to be a long-lived child of the graph widget. It can't be a throwaway action that the menu creates each time it opens. I still need to check how the menu is built and make sure the action is parented that way. The test should then pin down four things: the action exists, the open popup contains it, its text is unchanged, and triggering it shows LimitsForm, as it does now.